If a FIFO sits where the search settings file should be, the settings dialog hangs. Loading or saving the settings opens that path, and opening a FIFO waits for a process on the other end, so the UI thread can block forever. Devices and other non-regular files in that spot can cause similar trouble. Loading and saving should both accept only a regular file. Anything else should fail at once: loading gives a read error and falls back to default settings, and saving gives an open error and leaves the path untouched. The header comments should state this too.

Right now LoadSettingsFile calls ::open with O_RDONLY | O_CLOEXEC, and SaveSettingsFile calls it with O_WRONLY | O_CLOEXEC. Neither call sets O_NONBLOCK, and neither checks what kind of file it got back. A directory already fails, but only by chance: it opens, and then read() fails, which the "treat it like a missing file" comment relies on. A FIFO is different. A blocking open on a FIFO waits for its peer, so the call does not return until the other end is opened. Checking the path with stat() before opening would not fully close the gap, because the file could be swapped between the check and the open, and the open could still block.

My plan is a small helper that opens the path with O_NONBLOCK added, calls fstat on the descriptor, and closes it unless S_ISREG holds. A read-only open of a FIFO then returns at once. A write-only open of a FIFO with no reader fails with ENXIO, so the open itself reports failure. Because O_NONBLOCK stays set on the regular file we keep, I need to confirm it is harmless for the read loop and WriteAll on regular files. I believe it is. The helper returns -1 when the open fails and -2 when the file is not regular. LoadSettingsFile maps -2 to SettingsError::Read, so a directory keeps its current result, and the stale directory comment can go. SaveSettingsFile maps any negative value to Open. The header comments should now mention non-regular files.

The test makes a FIFO with mkfifo in the settings directory. It expects Load to return Read and Save to return Open without hanging, and it checks that the path is still a FIFO afterwards. The existing directory test should keep passing unchanged.